The bitmap menu button and the toolbar menu button both drop a popup menu below themselves, fire OnDropDown, draw an arrow mark, clear their menu reference when the menu is freed, and swallow the click of the press that opened or closed the menu. Each class keeps its own copy of this state and code, so a fix made in one can be missed in the other. I want one shared implementation of the drop-down behaviour that both buttons use, with no visible change: the same properties, the same event, and the same press, F4 and arrow-area behaviour as today.

Today TGwMenuButton derives from TGwBitBtn and TGwMenuToolbarButton from TGwToolbarButton, and each declares its own FDropDownMenu, FLastDropTime, FSkipClick and FShowArrow. Each also has its own SetDropDownMenu, SetShowArrow, Notification, MouseDown, DropDown, DoDropDown and OnDropDown. The toolbar version's MouseDown ignores a press left of the arrow when the arrow shows (X < Width() - 15). It treats a press within 100 ms of the last drop as the press that closed the menu: that press sets the skip flag, resets the time and releases capture. Any other qualifying press pops the menu and records the time. Both paths finish with an explicit MouseUp, because the menu's loop took the release. Click then uses FSkipClick to swallow the click once.

The two buttons have different base classes, so a common base class would not fit without reshaping the hierarchy. A class template over the button base does fit. I'll write TGwMenuDropDown<Base>, which holds the shared state and logic. TGwMenuButton becomes TGwMenuDropDown<TGwBitBtn> and TGwMenuToolbarButton becomes TGwMenuDropDown<TGwToolbarButton>. The one real difference in MouseDown is where a press counts, so I'll put that behind a virtual DropsAt(X). It returns true by default. The toolbar override returns !ShowArrow() || X >= Width() - 15, which keeps the old condition. Each derived Click still needs its own base's Click, so the flag is exposed as TakeSkipClick, which reads and clears it. SkipNextClick lets the menu button's F4 path set the flag. The template constructor keeps the shared style setup (no double clicks, manual drag). The widths stay in the derived constructors, 110 and 40, and the toolbar keeps its margin of 2. The template bodies live in the source file, so I'll instantiate both specialisations explicitly there and declare them extern in the header.

Some details need care. The toolbar button's DoDropDown adds extra work after the popup: with GroupIndex() > 0 and not Down(), it clicks through TGwToolbarButton::Click. It stays as an override that returns early when no menu is set, calls the template's DoDropDown, and then does that click. In templated code, members inherited from the dependent base need this-> qualification (ControlStyle, Invalidate, SetMouseCapture). The toolbar MouseDown used to call TSpeedButton::MouseUp directly. The template calls Base::MouseUp instead, so I still need to check whether TGwToolbarButton overrides MouseUp in a way that changes that path. Paint, GetCaptionRect, GetGlyphRect, WndProc and FTracking stay in TGwMenuButton and read the arrow state through ShowArrow().

TGwMenuButton's own MouseDown and the rest of its drop code need a look before I delete them. I'm assuming they match the toolbar logic apart from the arrow-area test. If they differ, for example in how F4 sets the skip flag, those differences have to survive through SkipNextClick and the WndProc override.

Tests should cover both buttons. A left press with a menu set pops it and fires OnDropDown before the popup. A press within 100 ms of a drop does not reopen the menu, and neither press produces a Click. A press with Shift other than a plain left press does nothing. On the toolbar button with the arrow shown, a press left of Width() - 15 gives a normal click and no menu; with the arrow hidden, a press anywhere drops the menu. Freeing the menu clears DropDownMenu(). F4 on the bitmap button drops the menu and swallows the following click. A grouped toolbar button that is not down becomes down when its menu drops.